The batch command's closing summary always uses plural nouns. A run on a single file prints "1 files … on 1 threads", which reads as sloppy. The summary should use singular "file" and "thread" when the count is one and plural otherwise, with the rest of the line unchanged.

At the end of run, the summary printf hardcodes "files" and "threads". threads is std::min of arguments.jobs and files.size(), so it is 1 whenever only one job is requested or only one file is given. In that case the message comes out as "1 files" or "1 threads". The file count and thread count are independent, so each noun needs its own check: files.size() == 1 for one, threads == 1 for the other.

I'll add a %s after each noun and pass either "" or "s" through a ternary. A small pluralize helper would be overkill for two words in one place. This still prints "0 files" and "0 threads" for an empty run, which is correct English. Everything else stays as it is: the timing, the "written to" folder, the failed count, the flush and the JSON report. A test should check the output for one file on one thread, for many files on one thread, and for many on many.